In the short-frame tests, two tests check that building a data frame for a bad line throws and leaves both frame buffers untouched. They spell out the same six-step check inline: fill the buffers with markers, snapshot both, expect the throw, compare both buffers. The only difference is the expected exception type. That duplication makes the two tests drift-prone and hides what each loop is actually asserting. I want that "refused without side effects" check written once in the fixture and reused, with the tests behaving exactly as they do now.

Today both ShortDataFrameRefusesEveryImageLine and DataFrameOfALineOutsideTheImageWritesNothing repeat the same block inside their nested loops. Each one calls FillBuffersWithMarkers, copies link.bytShortFrame and link.bytLongFrame, and runs EXPECT_THROW on frames.BuildDataFrame(mode, line). Then it compares each buffer with its copy. The first expects FrameAddressError and the second expects ImageRangeError. Nothing else differs. The idea "this call is refused and writes nothing" deserves a name, and the fixture already holds the marker-filling helper, so it is the natural home.

I'll add a protected fixture member template parameterised on the exception type, taking mode as std::int16_t and line as std::int32_t to match the loop variables. A template rather than a runtime parameter is what EXPECT_THROW needs, since it takes a type. I keep the helper using EXPECT_* and not ASSERT_*, so a failure still reports all three checks, as it does today. Because the caller keeps its SCOPED_TRACE outside the helper, failures inside it still carry the mode and line context. The helper re-fills the markers itself on every call, so each iteration starts from the same known buffer contents as before.

No production code changes. The loop values stay as they are: 0xC000, 0xD123, 0xFEFF and 0xFFFF for the address error, and 0x0FFF, 0xBFFF, 0x10000 and -1 for the range error. So do the mode sets. The try block after the first loop keeps its own separate check and is left alone. What the tests must still pin down is threefold. The right exception type is thrown. The short buffer is unchanged. The long buffer is unchanged. The helper's comment should say exactly that, so future refusal tests can reuse it with a different error type.